Rows found only by searching a page that looks wrong currently come back as real rows, with nothing to confirm them. The table reader tests need a way to give the reader index evidence: an index whose leaves name chosen record entries and keys, and whose walk may end incomplete. That lets the tests check which found candidates are confirmed and which are refused.

The test helpers can already build pages of chosen records, pointer pages and RDB$PAGES rows, and `IdOf` reads a row's id from its data. Nothing yet builds an `ondisk::IndexEvidenceSource`. Tests that want the reader to confirm or refuse searched candidates against an index would each have to fill in `keyOf` and `walk` by hand. I will add one builder, `TestIndex`. It takes a key function over the row's data bytes, the list of leaf entries, and a `complete` flag. The source is a unique index with a single segment, `{1, 0}`. Its walk hands each entry to the callback. When `complete` is false the outcome carries a fault text, so the partial-walk case is easy to reach.

Keys need a stable byte form. `IdKey` writes the id as a 32-bit value, most significant byte first, and `IdKeyOf` composes it with `IdOf`. The header needs `<functional>` and the candidate-judgement include. The tests should pin down three things: a searched row with no index is refused; a matching entry confirms it; an incomplete walk does not confirm.